When page 1 is drawn for a declaration whose status code has no description, which happens with older data, the status list pops up at once, before the user has touched anything. Drawing the page should just show the blank description. The list should open only when the user leaves the status field, so that redrawing the page never triggers a prompt.

Today `status_left()` reads `ESTATUS` and looks up its description. When there is no description and `choose_status` is set, it opens the status list and stores the chosen code. `page1()` calls that same function while drawing the page, next to the CPF. So an undescribed code brings up the list before the name field is even edited. The function serves two roles: showing the description and validating the field on exit.

I'll add a `may_choose` parameter that defaults to true, so the calls made when leaving the field probably keep their behaviour without edits. The drawing call in `page1()` passes false. I prefer this to splitting out a separate display function because the description lookup and painting stay in one place. The header declaration needs the default and a comment. The test should start from an undescribed code such as 7. It should check that no list opens on drawing. It should then check that exactly one list opens after leaving the name and status fields, that the chosen description is shown, and that `ESTATUS` ends up as the chosen value.